Saving the book while a page's source is being edited is not pinned down. The save should end source editing exactly once. The book's saved side text should still hold what the user typed, not the note's edited source. Otherwise a save could silently lose or mix up text.

The existing test turns on Command::EditPageSource, puts "edited source" into the note and then switches the display to another page. It checks that editing is off and that the working a5index.rtf holds "side text, typed". Nothing covers a plain save through bookCommands.save() while editing is on. That path probably goes through leaveSourceEditing too, so it needs its own check. The fake page's leaveSourceEditing runs the EditPageSource command when commands exist, and that command is a toggle. If save reached it twice, editing could come back on. Checking only that editing is off would then be too weak.

So I give the fake page a counter, sourceEditingLeft, which leaveSourceEditing increments. The test resets it to zero, saves, and asserts three things: editing is off, the counter is exactly 1, and the app's book/a5index.rtf reads "side text, typed". Afterwards I turn editing back on and set the note text again, so the page-switch check that follows still starts from the same state.